The start and stop fields in the schedule dialog do not let me set seconds in every locale. Where the locale's short time has no seconds, or puts its own words between hours and minutes (French Canadian shows "16 h 22"), the field loses parts of the moment or shows a format that ends oddly. A schedule is armed to the second, so in any language the fields must show year, month, day, hour, minute and second, and each part must be editable. The text must also read back as the same moment.

The dialog builds the display format of its StartEdit and StopEdit fields from the default locale's own date and time formats, so that the fields read naturally. Seconds have to be worked into that, because many short time formats stop at minutes. The current code probably does this by scanning the format as plain text, perhaps with a regular expression. That breaks when a locale puts a quoted literal into its format: fr_CA's "HH 'h' mm" has an "h" inside quotes, and a plain scan takes it for an hour letter. So the seconds end up in the wrong place, or a section goes missing, and some locales leave a stray trailing comma.

My fix is to split the format into runs outside quotes and quoted literals kept whole, honouring '' as an escaped quote inside a literal. Only the unquoted runs are searched for format letters, and the seconds are added after the minutes without touching the locale's words. I could instead always use a fixed ISO-like format. That would be simpler, but it would drop the locale's look, which the dialog clearly tries to keep. I also want the finished format reachable from outside as ScheduleDlg::DateTimeFormat(), so that a test can apply it to a bare QDateTimeEdit without building a whole dialog for each locale.

The test has to pin down a few things. A small RAII helper sets QLocale::setDefault for one pass and puts the previous locale back, so no other test sees the change. For a hand-picked set of locales (fr_CA, de_DE, en_US, ja_JP, bg_BG, zh_TW, fa_IR, ar_EG, ko_KR), the test builds the dialog and checks three things on StartEdit. First, displayedSections contains year, month, day, hour, minute and second, and the format does not end with a comma. Second, a fixed moment formatted with the field's locale and display format parses back to the same moment. Third, stepping up in the seconds section moves the value from kNow by exactly one second. This set covers quoted words, non-Latin digits and day-period words, which Qt parses itself.

Then I sweep every locale from QLocale::matchingLocales and check only the sections and the trailing comma on a plain QDateTimeEdit. Building a dialog per locale would be slow, and the round-trip there rests on Qt's parsing, not on my code. The field has to be enabled before stepping, because it is probably disabled while no schedule is armed. Failure messages carry the locale name, and some also the format, so a broken locale is easy to find.